In the CD copy track list, the fields of each track line (number, start, length, size) do not line up with the header sections above them, and the first field ignores the small picture at the left edge. Each field should sit under its own header section, with the first starting just right of the picture.

Today the track line is a single tab-separated string built by CDTrackLine, such as "07\t0:00:02.00\t0:04:03.12\t40.91 MB". Nothing ties its fields to the widths of the header sections, so where each field lands depends on tab stops rather than on the columns. The first section also has to make room for the 16-pixel picture drawn at the row's left edge. I want a small pure helper in the cdcopy namespace. It takes the picture width and the section widths and returns one left/right span per field. Keeping it free of any window or drawing code lets me test it next to the other text helpers. The drawing code then uses these spans instead of relying on tabs. That call site still needs a look.

The first span starts at the picture width and takes the full width of the first section. Every later span starts where the previous section really ends, which for the first is its right edge minus the picture width, and then takes its own section width. For widths 80, 80, 80, 120 with a 16-pixel picture, the test should pin {16,96}, {80,160}, {160,240}, {240,360}. That covers both the picture offset on the first field and the way the following fields line up under their sections.